When the main window closes, the code that shuts down the loading dialog and hides the plot runs model logic directly from Qt's close handler. If that logic throws, the exception escapes into Qt's event loop and can crash the application. Any failure there should be reported to the user, and the window should still close.

Right now MainWindow::closeEvent does two things. If loading_ is visible, it clicks program_.loading.CloseButton. If program_.plot is shown, it hides the plot. Both calls reach into model code that can probably throw. An exception that escapes an event handler goes back through Qt's event dispatch, and Qt does not support that, so the likely result is termination. Every other place where Qt calls into the model gets the same treatment: button clicks, text edits, checkboxes, option groups, tabs, scroll bars, grid clicks, label clicks, PlotWindow::closeEvent, and StartProgram in main all run inside the shared RunGuarded helper from qt/guarded.h. This handler should match them.

I wrap both statements in a single RunGuarded lambda. I put event->accept() after the guarded block, not inside it, so the window still closes if the model throws. A try/catch written here would repeat whatever reporting RunGuarded already does, so I don't add one. One edge case remains: if clicking CloseButton throws, the plot-hide step inside the same lambda is skipped. I should check whether that matters. A test should force the loading close to throw and confirm that the window still accepts the close and that nothing propagates out of the handler.